The bookkeeping for the clipped fringe fit is locked inside the private members of the lean fit-steps class. That covers the first-pass and later-pass sums, whether a later pass's normal matrix is taken as a difference or summed directly, and the middle-row sky estimate used as the starting constant. No other fit path or test can reuse them without copying them, so a second copy would be free to drift on the rounding rule. I want the same behaviour available outside that class, with the lean fit's results exactly as they are today.

Today `Lean` keeps two `PassSums`, `first` and `now`, plus two flags. `later` marks that the fit at hand comes from a later pass. `direct` marks that its normal matrix was summed over the kept pixels and not taken as the first matrix minus the clipped one. `load` clears `first`, runs `fit_pass` with an infinite limit and `GramOf::kept`, and resets both flags. `residual_and_clip` runs a `GramOf::clipped` pass into `now`. If `2 * now.kept < first.kept`, it reruns the pass with `GramOf::kept`, because a difference of two nearly equal matrices would then be mostly rounding. `solve` then fills `alpha` from either the difference or the latest sums. The private `sky` method averages the finite, unmasked science values of row `g.ny / 2`.

None of this depends on `Lean`'s solver arrays. It only needs the geometry, the data, the model and the limit. Still, it is written as private state and private methods, so nothing else can get at the pass logic or the rule choosing between difference and direct. I plan to move the pass state into a small class, `ClippedSums`, that owns `first_`, `now_`, `later_` and `direct_`. Its `first_pass` and `later_pass` return the kept count as `Lean` does now. It answers `gram(i, j)` with the difference-or-direct choice already made, and exposes `latest()` and `later()`. `sky` becomes a free function, `sky_level`, taking the geometry and the data. Both sit outside the anonymous namespace, so they need declarations in a header where the other users can see them. `PassSums`, `fit_pass`, `GramOf` and `gram_at` must be visible there too, which I still need to check.

I could have moved only `sky` and left the pass logic in `Lean`. That would leave the rounding rule, the subtle part, still impossible to reuse. I could also have exposed `first` and `now` and let each caller do the subtraction. That would spread the `later && !direct` condition to every caller. Keeping the condition inside `gram` means a caller cannot read a half-computed matrix by mistake.

The behaviour has to stay exactly the same. `first_pass` must clear `first_` and set both flags back to false, so a reload after a clipped fit starts clean. `later_pass` must clear `now_` again before the direct rerun. `Lean::solve` still adds `model[1]` to `a[1]` only when `sums.later()` is false, and `chisq` and the rhs reads go through `latest()`. When `next` is false, `residual_and_clip` still returns the latest kept count without another pass. `sky_level` keeps returning 0 when the middle row has no usable pixel. In `Lean`'s constructor, `sums` is built from the constructor argument `geometry`. `g` is declared before `sums`, so either source works, but I need to check how `ClippedSums` stores `g_` and make sure it cannot outlive what it refers to.

The member list of `Lean` shrinks to `g`, `sums`, `model`, `step` and the solver arrays. The private `latest` and `sky` helpers go away, and the comments about the difference rule move to `later_pass`.

A test should feed `ClippedSums` a small synthetic extension and pin down three things. After the first pass, `gram` equals the first sums. After a mild clip, it equals the first matrix minus the clipped one. After a clip leaving fewer than half the pixels, it switches to the direct sum, and `later()` is true. A test of `sky_level` should cover NaN and masked pixels in the middle row, including a row that is entirely masked. `Lean`'s coefficients and chi-square on an existing case should be bit-for-bit unchanged.